Editing an event-tree node saves only its own fields, so the uncertainty distributions behind its values cannot be written along with it. The node form needs to save a new or changed node together with its distributions. Both writes must land together or not at all, so that a failed save never leaves a node whose distributions do not match it.

Right now CEventNodeEdit::AddNode passes the row straight to m_Store.AddEvent, and UpdateNode passes it straight to UpdateEvent. Nothing else gets written. The form is getting uncertainty buttons that collect a CUncertaintyEdits, so both methods need to take those edits and apply them against the node's Event_ID. For a new node, that ID only exists after the insert. I'll wrap the event write and edits.Apply in InModelTransaction, the same way CHazardRows already wraps its writes, so a failed Apply rolls back the insert or update. For AddNode, I write the id into a local and copy it to newId only on success. That way the caller never gets the id of a row that was rolled back.

When the edits are empty, I keep the old direct call with no transaction. The default argument of {} then leaves existing callers unchanged. Probably I should check that InModelTransaction can't be nested by some caller that already has one open. The header comments and the form's OnSave need updating to pass the edits. Tests should check three things: add with edits stores distributions under the new id, a failing Apply leaves no event and newId at 0, and empty edits behave exactly as before.